The tests for running one M line leave several rules unchecked. $PIECE with a start position below 1 is never tried. Neither is a text that carries several leading signs before its number, nor the limit on how deep an expression may nest. Each rule should be pinned down at its exact edge. If the interpreter raises an error where a line should simply write its result, the test should fail cleanly and show that error's description. An exception that escapes the test function gives a poor report of which line went wrong, or none.

Today writesWhatTheLineComputes calls runMLine inside QCOMPARE and nothing else. If runMLine throws a ServerError for a line that is meant to succeed, the exception leaves the test slot. That probably aborts the run or at best reports it badly, with no hint of the M error. I want to catch ServerError there and turn it into QFAIL with e.description(). That is better than pre-checking lines or splitting the test: every data row still compares output, and a wrongly rejected row names its own M error, like "<STACK> an Position …".

For $PIECE I want the behaviour below 1 fixed. With x set to "a,b,c", a range from 0 to 2 should give "a,b", and 0 to 0 should give the empty string. A range from -5 to 1 should give "a", and -2 to -1 should give nothing. So a start below 1 counts from the first piece, and an end below 1 yields nothing. One row that writes all four, joined by semicolons, keeps this compact, and the expected text is "a,b;;a;". Whether the current piece code clamps this way still needs a look. The new row will tell.

The signs rule is that every minus before the number in a text flips its sign, and plus signs are ignored. So +"--5" is 5, -"--5" is -5, +"-+-5" is 5, -"+-5" is 5 and +"---5" is -5. A text of signs only, +"--", is 0. This belongs with the other number-reading rows in numbersAsMReadsThem_data, next to the existing zero and sign cases.

Nesting needs both sides of the edge. Each parenthesis counts as a level, and so does the number inside. Sixty-three opening parentheses around 1 make 64 levels and must still write "1". Sixty-four make one too many and must be rejected as <STACK>. After "W " the parentheses take positions 3 through 66, so the error falls on the 1 at position 67. Keeping the accepted case in writesWhatTheLineComputes_data and the rejected one in rejectsWhatItDoesNotKnow_data tests the limit from both sides. With the new catch, an off-by-one that rejects the deepest legal line reports <STACK> instead of escaping. I build the strings with QString(n, u'(') so the counts are exact and readable, and I add a short comment on how levels are counted.